Several test files for the measurement core each carry a private copy of the same helpers. One is a function that runs an action and returns the message of the UserError it throws. Others build uniform or random bitmaps and a measurement line with its derived geometry. The copies can drift apart, and every new test file adds another one. The measure-parameter tests should use one shared version of the thrown-message helper, the same one the profile tests use. Their assertions must stay exactly as they are: the same expected German messages for the same inputs.

The measure-parameter test file defines `thrownMessage` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `fm::UserError`, and returns `what()`. If nothing is thrown it returns "(nothing thrown)". The file uses it to check that `fm::RoundToSingle` and `fm::ReadMeasureParams` report "Gleitkommaüberlauf". It also checks that the `horizontalLine` helper rejects long lines and wide strips with "Die Messlinie ist zu lang.", "Die Streifenbreite ist zu groß." and "Die Streifenbreite ist zu klein.". The profile tests carry a byte-for-byte copy of the same function, next to their own bitmap builders and `lineParams`. That duplication is the real problem. Nothing is broken, but any fix or change in one copy would not reach the others.

The plan is a header of shared test fixtures in namespace `fmtest`, reached as common/MeasureFixtures.h. It holds `ThrownMessage`, with the same body and the same "(nothing thrown)" fallback. It also holds `FilledBitmap`, `RandomBitmap`, `LineParams`, `ExpectSameBitmap`, and a small deterministic `Random` generator. Everything in it is `inline` so several test translation units can include it without ODR trouble. In this file I include the header, add `using namespace fmtest;`, delete the local `thrownMessage`, and rename the ten call sites to `ThrownMessage`.

I considered keeping a thin local alias named `thrownMessage`, which would leave the call sites alone. That only keeps a second name alive, so renaming the call sites is cleaner. I also keep `horizontalLine` local rather than moving it. It builds a line from (0, 0) along the x axis with an optional width, and no other file seems to need that form, while `LineParams` covers the general case with fixed colour factors. A plain `using namespace fmtest;` at file scope works because the remaining tests refer to `fm::` names explicitly. The only thing they pull from `fmtest` is `ThrownMessage`. The using-declarations for `MeasureFieldTexts` and `TMeasureParams` stay inside the anonymous namespace as they are.

One edge case matters. The shared helper catches only `fm::UserError`, just as the local one did, so a test whose action throws some other exception still fails loudly rather than comparing a message. The behaviour of every assertion is therefore unchanged. The header includes `UserError.h` and `<functional>` itself. The existing includes of `UserError.h` and `<functional>` stay in this file, which is harmless.

Other files change in step. The profile tests drop their copies of the helpers and call `FilledBitmap`, `RandomBitmap` and the shared helpers instead. Their random bitmap now comes from the LCG rather than `std::mt19937`. So any expectation there that depends on specific pixel values needs a look, though comparisons against a bytewise reference should not care. Separately, the window tests drop their own `Shown` function in favour of a `Shown()` member on their fixture, which is the same kind of consolidation. The build probably needs the test include path to reach `common/`, which already works for `common/UserError.h`.

No new test is needed. The existing ones are the check: every expected message string stays identical, so if they pass with the shared helper, the refactor preserved behaviour. Most important to keep passing are the overflow cases in `AFieldBeyondTheFloatRangeStopsTheReading` and `OverflowComesBeforeTheGeometryChecks`, and the integer-count limits in `RejectsLinesAndStripsBeyondIntegerCounts`.